After a chart has been handed to the printer queue, the next PDF export or print starts out showing a stale progress label about waiting for the queue instead of its own progress. Each output should show its own progress from the moment it starts.

The print export model hands a finished job to the printer queue off the window, through the printer's handOver. The failure path already works: when CUPS is not running, the error says so and no result message appears. The success path leaves something behind, though. The progress label set for the queue wait probably outlives the hand-over, so whatever output comes next briefly shows the queue wait rather than its own first stage. I would rather have every output set its own opening stage ("Laying out the chart…") as it starts than rely on the hand-over to clear the label when it ends. Starting fresh covers both a queue that takes the job and one that fails, and it does not depend on the order in which background completions arrive.

I will extend TheQueueIsAskedBesideTheWindow so it keeps going after the failed print. First comes a print whose handOver does nothing, which should leave no error. Then comes exportPDF to a temporary file. Its label is checked right after the call, before any event runs, and its result should be "PDF exported." Last comes another printChart, whose label is also checked at once. Checking the labels before the event loop runs is what catches a stale label.